The trade dialog is modeless, and today it only notices when another account set was opened while it stayed open. After a logout or a login by someone else, it still stores the trade and its lists under rights that no longer belong to the person at the desk. It should refuse to store then and close, as it already does for a set change.

Today TradeDialog keeps m_loadedSet, a store::AccountSetStamp. Both saveRecord and confirm call checkBeforeSaving on it before anything is stored. That catches another account set being opened, but not a logout or a login by another user. A dialog opened under one user's rights can still save after that user has gone. The same gap is in MasterDialog, ProductFieldsDialog, MergeWindow, StaffDialog and AccountSetInfoDialog. I'll move all of them together to store::SessionStamp, which stamps both the set and the login, so no dialog is left checking only half of it.

In this dialog the member is declared as m_session in the header, and its comment says it also covers the login whose rights opened the dialog. saveRecord returns false and stores nothing. confirm closes the dialog, because the lists can never be stored now. A test should open the dialog, log out or in as another user, and then confirm. No trade should be stored and the dialog should close. The existing set-switch case should still be refused.